Futures streams in the market simulator now follow the exchange's split: book data is served under "/public" and everything else, such as klines, under "/market". A stream asked for on the wrong path is refused. The limit tests still open futures streams at the bare "/ws" and "/stream" paths, so they no longer test what they claim to. A refusal there comes from the path, not from the connection, stream-count or message-rate limit. Each futures case should open its streams where the simulator actually serves them, so a failure points at the limit under test.

Right now the connection-limit test opens its futures witness at "/ws/btcusdt@kline_1m" and expects frames with no close. The stream-count test opens futures combined streams at "/stream" and mixes depth and kline names. The rate test opens futures at "/ws". Under the new split, kline streams live under "/market" and book streams under "/public", and a name on the wrong path is refused and never sent. So these cases would either lose their frames or get refused for the wrong reason.

The witness carries a kline, so it goes to "/market/ws". The stream-count case needs more thought, because a mix of kinds can no longer share one connection. For the over-limit connection I use four kline streams (two symbols, 1m and 5m) on "/market/stream". With "--max-streams" at 3, the 1008 close can only come from the count. For the full connection I use three book streams on "/public/stream": btcusdt@depth, ethusdt@depth and btcusdt@depth@100ms. The extra SUBSCRIBE then has to be a book stream too, ethusdt@depth@100ms. A kline there would be refused for its path, and the answer to id 9 would say nothing about the limit. The rate case only needs a connection that accepts messages, so futures uses "/public/ws" while spot keeps "/ws".

One thing still needs a look: whether the simulator counts "/public" and "/market" connections against the same per-market limit. The connection test assumes the futures market counts only its own connections, apart from spot, and I'm not changing that assumption. The tests should pin down three things: the over-limit combined stream closes with 1008, the full connection gets frames and then the answer to its fourth subscription, and the futures witness keeps receiving while the spot connections are capped.